The text utilities and the settings reader have moved out of their old locations into shared base and config areas, so this tool no longer builds against the old include paths. It should build again. The copy of the configured schema name into the run state should also fail to compile if the two buffers ever differ in size.

Right now the tool includes the text helpers from the db area and settings from the run area. Those headers now live under base and config, so I point both includes at the new paths. Nothing else in this file should need to change for the move itself. Other consumers of the old headers probably need the same edit, and I still have to check for them.

In run(), settings_read fills a DbSettings. Then memcpy copies settings.schema into state.schema using sizeof state.schema, and after that copies state.schema into current_schema. If DbSettings.schema ever became shorter than state.schema, the first copy would read past its source with no warning. A static_assert that the two sizes match catches this at build time. It costs nothing at run time and keeps the fixed-size copy. Switching to a string copy would change how the buffer gets filled, and I don't want that here. The second copy sizes itself only by sizeof current_schema, with nothing checking it against state.schema, but I leave it alone. Testing is mostly a matter of building: the tool must compile, and shrinking either schema array should make the build fail.